Looking up a name by its expected position in a folder listing works only when the name sits exactly at that place, either counted from the front or from the back. When files were created in a different order than their folders, or when the destination has an extra name, whole runs of names sit a fixed distance away from where they are expected. Every one of those lookups misses and falls back to the full table lookup, which is slower. Lookups should stay fast when names are consistently offset, and results must not change.

Right now `NameIndex::Find(name, near)` tries exactly two places: `near`, and `count - 1 - near`. It tries first whichever direction `reversed_` says worked last time. If the name is at neither place, it calls `Find(name)`, which goes through the hash table. A folder holds each name only once, so a name match at a guessed place is already the answer the table would give. The only thing the guess saves is the table lookup. The trouble is that a listing shifted by a constant amount defeats both guesses for every entry in the run. So we pay for two failed string compares plus a full lookup each time.

I want to keep a second hint beside `reversed_`: the offset between where the table last found a name and the base position that was predicted. That base is `near`, or the mirrored place when `reversed_` is set. On the next call, if the offset is nonzero, I try `base + shift` first. Then I try the two plain places, and a hit there resets the shift to zero. If everything misses, I look the name up in the table and record the new offset. Because I call `PlaceOf(name)` directly instead of `Find(name)`, I get the position I need to compute the offset. A miss there, shown by `place == count`, returns nullptr. Dropped entries still return nullptr through `DroppedAt`.

A few edge cases need care. The shift can be negative. So I add it as a `size_t` and rely on unsigned wraparound, then reject anything that is not `< count`. If `near >= count`, I go straight to `Find(name)` as before. Build resets `shift_` to zero alongside `made_`. Threads may overwrite each other's hints, but a wrong hint only costs a compare, never a wrong answer, so relaxed atomics are enough. The header needs `<cstddef>` for `std::ptrdiff_t`.

Tests should cover a listing offset by one or more in both directions, including negative shifts near index 0. Results must equal those of `Find(name)`. Dropped names must still come back as null. A later exact-position hit must clear the shift. A missing name must return null without corrupting the hints.